The FPGA board model spends too much time working out when its next internal event falls. Every board event, every register read and every FIFO room query advances the model and then works out the next event time again from scratch. Long simulated runs, such as steady FIFO playback with the dividers running, are slower than they need to be. I want the model to stop repeating that work when nothing has changed. Every refill, read tick, divider edge and watchdog expiry must still land on exactly the same board time it does today.

Today each board event callback, each read16 and each fifoRoomUnits call runs advanceTo(clock_.now()) and then reschedule(). Inside advanceTo, the loop keeps calling nextDue until the next candidate is later than nowNs, and then it breaks. So the last nextDue call has already found the next event. reschedule then calls nextEventTime, which calls nextDue again and repeats the whole search: watchdog expiry times, VCXO phase-to-time conversions, the next FIFO tick worth a look. On the common path the two answers are the same, so the second search is wasted work, and it happens on every event.

My plan is to keep the result of the look that ended the loop. advanceAndReschedule then uses it directly when it can still be trusted. That holds only if nothing after the loop changed state. After the loop, drainTo(nowNs) may play ticks, and updateDmaRequest may flip the request and fire dmaRequested. A test feeder answers that callback by filling the FIFO, which moves the next FIFO tick. So both functions need to return whether they changed anything. The cached answer (nextKnown_, nextAny_, nextAt_) is stored only when neither did. Moving now_ up to nowNs does not affect the cached answer: every candidate was already later than nowNs, so nothing gets clamped.

I prefer this to rewriting reschedule to call nextDue more cheaply, because it removes the duplicate search outright and leaves reschedule as the safe fallback. The cache has to be invalidated wherever it could go stale. advanceTo clears nextKnown_ on entry, so a re-entrant call (advancing_ set) or a backwards time leaves it false and we fall back to reschedule. reschedule itself clears it too, so inject and register writes, which call reschedule, never leave an old answer behind. advanceAndReschedule also clears it as it consumes it, so one cached answer is used only once.

There are a few edge cases. When the cached look found Due::None, the pending board event has to be cancelled, just as reschedule does. When an event is already booked at exactly the cached time, I keep it instead of cancelling and booking it again, which saves churn in the clock's queue. The event callback itself has to go through advanceAndReschedule as well, so the chain of events benefits too.

Even with the second search gone, the single search is still costly. The watchdog recomputes timeOfTick for each enabled timer every time nextExpiry or expireDue runs. I'll store each timer's expiry in nanoseconds next to its tick and set both together through one setter, including in reset and when an expired timer is pushed on by 0x10000 ticks. The VCXO gets a small memory of its last two phase-to-time answers, dropped whenever the frequency changes, because the model keeps asking for the same next divider edge and next FIFO tick.

The test has to pin down exact times, not just rough behaviour. I'll compute the read clock by hand with wide multiply and divide for a VCXO whose frequency changes once mid-run, and check the refill and play times against it. The divider will run during the test so that the edge and tick lookups interleave. The cases should cover FM and AM, different interpolation divisors, and a DAC reload with an unchanged value, so that a stale cached conversion would show up as a wrong board time.